When a compute layer's output feeds an activation and also other layers, MergeActivationFilter still folds the activation into the producer. The other consumers then read activated data, which is wrong. Two activations on one producer currently fail with an error. Both cases should instead leave the activation as its own layer.

Today canHaveActivation accepts an activation when it has exactly one predecessor and that predecessor is an activation producer. It never checks how many consumers the producer has. The NPU applies a merged activation to the single buffer the producer writes, so a sibling consumer such as a side pool would silently read post-ReLU values. The existing test even asserts that the merge happens and that conv gains pool alongside side. The simplest correct rule is to also require that the producer's next() has size 1. That rules out the shared-output case at the candidate check, so nothing downstream has to reason about it. The alternative, duplicating the producer or rewiring the other consumers, would change graph cost and isn't what the hardware wants.

This also covers two activations hanging off one conv. Neither is now a candidate, so I don't expect the error naming 'act2' (Sigmoid) and 'conv' (Convolution) to be raised for this graph anymore. That path probably becomes dead and needs a look. I'll update that test to expect both activations to stay unmerged. The shared-consumer test should pin down three things: conv has no activation, conv's next is act and side, and pool's prev remains act.